The audio-thread canceller functions and the block processor promise only noexcept. Nothing lets the compiler or a static checker catch an allocation, lock or other blocking call that slips into the real-time path. I want these entry points marked as non-blocking, so that such a regression is flagged at build or analysis time instead of showing up as dropouts under load.

Today cancellerStep, updatedReferencePower, adaptationStep and clearCanceller are declared only noexcept. So is processBlock, which drives them per block. noexcept rules out exceptions but says nothing about blocking, so a future edit that allocates or takes a mutex inside a step would compile silently. Clang's realtime-sanitizer and function-effect attributes can enforce a nonblocking contract. Other compilers don't know them, so I plan a small shared header, dsp/nonblocking.h, that defines HOWL_NONBLOCKING. It expands to the attribute where supported and to nothing elsewhere. I append it to each declaration after noexcept. I don't write the attribute inline, because that would break non-Clang builds.

Clang's effect analysis checks callees too, so everything these functions call probably needs the same marking. I still need to look at the definitions and at the SignalPath helpers. The definitions may also need to match the attribute. A test should at least build with and without the attribute enabled. Where the sanitizer is available, running processBlock under it should report no blocking calls.